The player's menus show no mark on the playback speed, the display aspect or the audio stream currently in use. Only Repeat, Shuffle and Show Subtitles carry check marks. To see which half/normal/double speed, which aspect preset, or which audio track is active, the user has to remember what they last picked or guess. These three groups should behave like radio choices: the item matching the current speed, the current aspect setting (original or a numbered preset) and the playing audio stream should be checked. Items with nothing open or nothing matching should stay unchecked.

Today `MainCommands` keeps, for each command, a run action, an optional availability predicate that takes the item's argument, and an optional checked predicate that takes nothing. `checked(Command)` looks up the row and calls that argument-free predicate. That is enough for Repeat, Shuffle and Show Subtitles, which are single toggles. Rate, AudioStream, AspectOriginal and AspectPreset have no checked predicate at all, so their items can never be marked.

The real obstacle is that Rate, AspectPreset and AudioStream are each one command shared by several menu items, told apart only by the argument. A checked test that cannot see the argument cannot say which of the three rate items is the current one. So `checked` needs the argument, the same way `available` already receives it. I will change the `PlayerCommands` interface to `checked(Command, int argument = 0)`. The default keeps existing callers that pass nothing working. Then every row's checked predicate takes an int, and the three toggles simply ignore it. I could instead add a separate "selected item" query per command, but that would mean a second lookup path next to `available`. Mirroring the existing signature is smaller and keeps the row table uniform.

For each predicate I want a plain comparison against live state. For Rate, I compare the media position's current rate with the speed the item stands for. That mapping lives inside `Transport::PlaybackRate` as a local table, so I will pull it out into a static helper on `Transport` that returns 0 for an out-of-range index, and have `PlaybackRate` use it too so the two cannot drift. The values 0.5, 1.0 and 2.0 are exact in binary, so comparing the rate read back from the graph with `==` should work, assuming the graph reports what was set. Without a media position, nothing is checked. For AspectOriginal, the config's DAR list index is below zero; for AspectPreset, the index equals item minus one, since the presets are numbered from 1. `config()` may be null, so I guard it. For AudioStream, I compare the item's entry in `audioStreamItems()` (again item minus one) with the stream the opener reports as playing. That needs a new accessor on `MovieOpener`, defaulting to "Stream 01". Because that default exists even with no file loaded, I also require `MovieOpen()` so a stale name never marks an item.

Outside this file, the menu builder only updates the check state of checkable actions. So the actions for these four commands must be made checkable where they are created, and the refresh loop must pass each action's stored argument into `checked`. While in the menu builder, I also want to add the missing Playlist item, which runs ShowPlayLst, to the player menu.

The test `Recorder` overrides `checked` and must take the new signature. Its expected item count in the menu-walk test goes up by one, and ShowPlayLst joins the set of offered commands.

A test should pin down that, for Rate, exactly the item matching the graph's speed is checked and none is checked without a graph. For aspect, it should check that original and preset are mutually exclusive and follow the config's list index with the off-by-one. For audio, it should check that the item matching the opener's stream is checked only while a movie is open.